The screenshot program that renders the main window into PNGs no longer builds. It still drives the old form class, TForm1, calling its Delphi-style event handlers (ConfirmBtnClick, RefreshBtnClick, ConfigImgMouseDown with a ui() widget, Raid1TimerTimer, AtoBBtnClick, Timer1Timer) and including its generated Designer header. The window has been rewritten as a Qt class whose public operations are named for what they do. The program should build against that window again and produce the same screenshots: RAID1 mirror, device view, degraded enclosure and rebuilding. The window's documentation images depend on it.

Today the program opens the window through StartMainWindow, holds it as a std::unique_ptr<TForm1>, and passes TForm1 to Capture and Renderer::Save. To move through its scenario it calls the form's event handlers directly. Two handlers take a widget from the generated UI: the view-image handler is given InfoImg or ConfigImg, and the copy handler is given AtoBBtn. It also includes ui_TForm1.h and SkinPicture.h. Neither is needed once it stops touching form widgets. The new window header does not use SkinPicture either; only its source includes it.

The cause is the new MainWindow class, which replaces TForm1. Its header declares ShellServices and View and exposes refresh(), switchView(View), and probably applyMode(), checkHotSwap(), requestRebuild(int) and pollRebuild() as the operations its controls and timers run. The header notes that controls and timers reach these through a dispatch layer, while the methods themselves call one another directly. So calling them directly from here matches what a click or a timer tick would do. I could keep passing widgets by having the program reach into window->ui() and send clicks, as the emulated-window test helper does with applyButton. For a renderer, though, the named operations are clearer and do not depend on Designer object names. So ConfirmBtnClick becomes applyMode, RefreshBtnClick becomes refresh, the two image clicks become switchView(View::Information) and switchView(View::Configuration), Raid1TimerTimer becomes checkHotSwap, Timer1Timer becomes pollRebuild, and AtoBBtnClick(AtoBBtn) becomes requestRebuild(0).

The rebuild step is the one edge I need to check. The old handler told the direction apart by which button it was handed. The new one takes an index, and the scenario copies disk 1 onto disk 2, so I have to confirm that 0 means that direction in the session. Everything else in the scenario stays as it is: the emulator Advance calls, the pull and insert of disk 2, the file names, and the ok bookkeeping. The locale loop in between is unaffected as well. MainWindow lives in duomark::app, so the program must reach it and View through that namespace, the way it already reaches ShellServices. I also need to confirm that StartMainWindow now returns a unique_ptr<MainWindow>.

To check the result, the program should build and return 0, and the four window images should look as before. The strongest check is that window-rebuilding.png still shows the rebuild in progress after pollRebuild, and that window-devices.png shows the information view.